The unit and building slot counts come from settings, saved games and the network, and every loop over the tables bounds them on its own. The bounds differ from place to place. I want one consistent rule, so that no loop ever walks past the end of either table, whatever count arrives.

Right now nearly every source file keeps a private LastUnitSlot and LastBuildingSlot in its anonymous namespace. Most of them clamp the count to between 0 and the table maximum. The world-clock copy clamps the unit count from -1 instead. The save, stats, scenario-packing and docked-harvester code skip the helpers and use std::min or an inline clamp; std::min only caps the top and does not floor negatives. That drift is the problem: each copy can quietly diverge. So I'll define both helpers once, as inline functions next to UnitSlots and BuildingSlots in the shared globals header, clamping to 0..Max. Then I'll delete every local copy and point the min and clamp call sites at the helpers. The header needs <algorithm> for std::clamp.

The test should pin the upper edge. I'll mark every record in both tables as live and set both counts to 5000, which is probably well past the maximums. FindFreeUnitSlot and FindFreeBuildingSlot should then find no free slot and return their full-table result. CountLiveUnits and CountLiveBuildings should come out exactly at MaxUnitSlots and MaxBuildingSlots. That shows the counts start at slot 1 and stop at the last slot, never reading past it.